Once an agent exists, the only way to change when it runs is to open its plist in an external editor and hand-edit StartInterval or the calendar keys, then reload it. The agent's actions menu should offer a way to change its schedule in the same fields used when creating an agent, pre-filled from the file. Saving should rewrite only the schedule, keep every other key such as the error log path untouched, reload the agent, and report what was set. Invalid input, such as an impossible time, must not be savable.

The actions menu for an agent currently offers Show Log, Reveal in Folder, Edit and Copy Label. Edit hands the plist to an external editor. The creation flow already has schedule fields: run every N minutes, or run at a time on chosen days. Those fields can already produce a plist with StartInterval 300 and a StandardErrorPath. So the pieces for choosing a schedule exist, but nothing reads a schedule back out of an existing file into them, and nothing writes just the schedule back.

I'll add a "Schedule…" entry between Edit and Copy Label. It opens a window titled "Schedule of <label>" that reuses the same fields. The fields are filled by reading the plist, through a readSchedule whose result holds the calendar entries. I'd rather reuse the fields than build a second form, so validation and formatting stay shared. The time field should disable Save on an input like 24:00. Some schedules may not fit the form, for example odd calendar dicts. For those I'll show a section below the form (beyondForm) instead of silently dropping them. It stays hidden when the file matches the form.

Saving must replace only the schedule keys. Switching from interval to weekday time should remove StartInterval and write five calendar entries, one per weekday. StandardErrorPath and the other keys stay as they are. Then the window closes, the agent is reloaded and a note reads "Schedule of com.example.new set: Mon–Fri at 06:15, reloaded".

The menu test in the other file has to change too. Its expected titles now include the new item, and Copy Label moves from index 3 to 4. The toggling test should pin down the pre-filled values, the disabled Save, the pid changing after reload, the absence of warnings, and the rewritten keys.